Several forecast and mastery source files break long declarations, assignments and call arguments in ways that don't match the project's formatter style. The code should be reformatted so the formatter leaves it unchanged. This keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

The code works. The trouble is layout. Signatures like chanceOn and readFirstAnswerPrior wrap their parameters after the first few. Long assignments such as the one to forecast.onExamDay run past the column limit on one line. Elsewhere, prepare calls and stable_sort lambdas are split at arbitrary points. Fixing these by hand one at a time would drift from the style again. So I reformat each of these files to the formatter's choices. That means putting all parameters on the line after the opening parenthesis when they fit there, and breaking before the "=" of a long assignment. The header declaration of readFirstAnswerPrior has to match its definition.

This is whitespace only. No token, condition or string literal changes. The ternary on examDate.isValid() keeps the same operands, and the SQL texts stay identical. No new test is needed beyond the existing suite building and passing unchanged. A formatter check run on these files should now report no differences.